The 64 MiB cap on how large an object file may be lives privately inside the object loader. That cap exists so a wrong file name cannot make us read a huge file into memory. Other code that reads object files cannot use it. Scenes are about to take their objects from sources other than the loader's own file read, and any such path should apply the same bound rather than keep its own copy that could drift. The cap should be one shared, documented value. While touching the loader, its over-long lines should be rewrapped to the project width.

Today `SceneObject::loadObject` reads the file with `readFileBytes(path, kMaxObjectBytes, bytes, reason)`. `kMaxObjectBytes` is a `constexpr std::size_t` equal to `64u << 20`, declared in the anonymous namespace of this source file. After the read, the bytes go to `loadObjectBytes`. The limit is only reachable from this translation unit. Scene loading is gaining an overload of `loadSceneText` that takes an `ObjectSource`, so objects may come from memory or from some other reader. Whatever reads object files on that path has no way to name the same cap, and the easy way out is a second literal 64 MiB that nobody keeps in step.

I will move the constant to the SceneObject header as `inline constexpr std::size_t maxObjectFileBytes = std::size_t{64} << 20;`, with a comment explaining that it bounds the memory a wrong file name can claim. `loadObject` will then use it. I considered adding a static member or a getter on `SceneObject`, but a namespace-scope inline constant is simpler. It is also usable from code that never touches a `SceneObject`, and `inline` keeps it to a single definition across translation units. I am writing the shift as `std::size_t{64}` rather than `64u` so the type is explicit. The value stays 64 MiB, so loading behaves the same.

The header must compile on its own with `std::size_t`. It probably already pulls that in through its other includes, but I should check that a `<cstddef>` is reachable. Any other code that reads object files, such as an `ObjectSource` implementation, still needs a look so it passes this constant instead of its own number. The rest of the work in this file is pure rewrapping: the `PNTS` search condition, and the `fail(...)` calls for non-finite points and bad `POLS` records. The message texts must come out byte for byte unchanged.

A test should check that a file over the cap makes `loadObject` return false with a reason, and that a normal file still loads. Whether a file of exactly `maxObjectFileBytes` is accepted depends on how `readFileBytes` compares, which I still need to look at before I pin that boundary. The existing failure-message tests for "no PNTS chunk", non-finite points and truncated polygons should pass untouched, which confirms the rewrap changed nothing.